Running the tool against each plugin module under the leak checker reports leaks that are not the module's fault. One is the FreeType library the VST 3 module keeps for the whole process. Another is fontconfig's configuration that the editors load. These drown out real leaks. The per-module tests should report only what a module actually loses.

Today Command builds each module's command line as the module's command, then the options, then the quoted module path. It passes nothing to the leak checker. The VST 3 module holds one FreeType library for the life of the process, because cairo's font faces can outlive an editor. Once the module is unloaded, the only pointer to that library goes away with the module's memory, so LSan reports it as leaked. FreeType's frames have no frame pointers, so I can't suppress by a caller function. I name the library itself, leak:libfreetype.so, the way the host-window tests already name it.

I write the suppressions file once into a static TempFolder and prefix LSAN_OPTIONS=suppressions='…' to every command. This keeps the option per process and avoids touching the test runner's environment. The file path is quoted because the temp folder's path could contain spaces.

Fontconfig's cached configuration is a different case. It is better released than suppressed, so the editor host's RunWithEditor calls ReleaseFontCachesAtExit after its run. A test should confirm that every module in kModules still runs clean under LSan with no other leak hidden by this.